The connection-flood test checks every line the receiver writes to standard error and standard output against patterns, and it does this with the C++ standard library's regex engine. That engine differs from the Qt-based regular expressions used elsewhere in the project's test code, and it can be slow. The test should check lines with Qt's regular expression support instead. Whole-line semantics must stay the same: a line passes only if it matches a pattern in full, not just part of it.

Right now the test builds two std::regex patterns. FLOOD_REPORT lists the receiver's standard-error reports: failed connections, zero-length EOF messages, connection resets, remote shutdown requests and "inted: accept:" lines. STRAY_DATAGRAM_NOTE matches the more_data note about ignored datagrams. At the end of the flood test, each stderr line and each line from log.other_lines() goes through std::regex_match. The file already includes QJsonObject, so Qt is linked. I want to drop <regex> and use QRegularExpression.

The key semantic point is that std::regex_match requires the entire string to match. QRegularExpression::match only searches for a match somewhere in the subject. If I switch over without changing anything else, the checks get weaker, because a line with extra text before or after a report would pass. So I wrap each pattern in QRegularExpression::anchoredPattern. That also groups the top-level alternation, so every branch of FLOOD_REPORT is anchored at both ends, not only the first and last. I could write a ^(?:...)$ wrapper by hand, but anchoredPattern says what it means and avoids getting that grouping wrong.

The lines are std::string, so I add a small matches helper. It converts a line with QString::fromStdString and returns hasMatch(). This keeps both EXPECT_TRUE call sites short and still streams the offending line when a check fails. The escapes in both patterns (\\(, \\., -?[0-9]+) mean the same thing in PCRE as in ECMAScript, so the patterns themselves stay the same. To pin the behaviour down, a check should confirm that a known report line matches and that the same line with trailing text does not.